The link window's background is drawn at one image pixel per window pixel. On a high-DPI screen, or after the window moves to a screen with a different scale factor, the picture looks blurry or wrong. It should be composed at the window's current screen ratio and redone whenever that ratio changes.

Today CLinkWindow::OnSize takes bitmap 202 (m_picture) and selects it into m_bkDC as is when the client size matches the picture. Otherwise it selects a smooth-scaled copy sized to the client. Both are at ratio 1, so on a screen with a device-pixel ratio above 1 the background gets upscaled again at paint time. Nothing redoes it when the window changes screens either. The other dialogs are getting the same treatment, so I follow their pattern. The stretch goes through SelectStretched with RatioOf(this), and an event override calls OnSize when IsScreenChange reports a screen change. paintEvent also compares m_bkDC.m_dc.Ratio() with RatioOf(this), because the window may first appear on a screen other than the one it was built for.

In the header I only declare the event override and update the m_picture comment. OnSize must still do nothing when m_bkDC is not created or the size is zero. A nested pass started by a control that resizes the window still has to behave as before. A test should show the window at ratio 2 and check that the selected image has twice the client's pixels. It should also move the window between screens and check that the background gets rebuilt.